The "did you mean …?" suggestion for an unknown command-line option is worked out by its own private logic inside the CLI code. Other places in the project want the same nearest-word suggestions for mistyped words, and each would otherwise grow a separate copy that drifts apart. The CLI should give its suggestions through one shared piece of logic, while the wording of the unknown-option message, including its "--" hint when nothing is close, stays as it is today.

Today unknown_option walks kOptions and scores each name. If the typed name is at least four bytes long and is a prefix of the option name, the score is 1. Otherwise the score is a local edit_distance, a one-row Levenshtein over bytes. The lowest score wins, and ties go to the earlier entry. A suggestion appears only when the best score is 2 or less; otherwise the message ends with the hint to put -- before non-option words. That ranking belongs to the project, not to the CLI, so I am moving it into the jobs layer as closest_word in kalends/jobs/words.h. The CLI then just gathers the spec names into a vector of string_view and asks for an optional match.

The shared closest_word needs to keep the current behaviour exactly: the prefix shortcut with its four-byte minimum, the cutoff of 2, first-wins on ties, and returning nothing for an empty candidate list. If it does, the messages stay the same. I also need to confirm the new header builds into the CLI target, and that nothing else in this file still calls edit_distance. Tests should pin the message text for a one-letter typo, for a prefix such as "--lib" resolving to "--library", for a too-short prefix that is scored by distance, and for a distant word that falls back to the "--" hint. Separate unit tests for closest_word itself would also help.